Every script-to-script call recomputes everything its entry needs from the callee's prepared buffer: entry pc, proof state, stack room, forms, locals count. It does this even when nothing has changed. Calls should reuse that work safely and get cheaper, and the result must still be correct whenever a buffer is prepared, released or purged.

Today VMBuffer_Prepare builds or finds the handler, pc-to-index and fused arrays for a buffer. VMBuffer_ReleasePrepared detaches them, and VMBuffer_PurgeCache drops the cached ones. Nothing records that these events happened. A per-code call plan that caches pointers such as fused and forms, plus values derived from the proof, would go stale unnoticed. The code pointer might still match while the arrays behind it changed. A fully correct check would compare each field, but comparing the fused pointer alone is not enough, because a freed array's address can be reused. So I want a single global counter, bumped in all three places, that a plan can compare against. It is coarse: any buffer's change invalidates every plan. But these events are rare next to calls, so that costs little.

The bump in Prepare comes after the early return when handlers already exist, and in Release after the early return when none exist. No-op calls therefore don't invalidate anything. Purge bumps unconditionally. A test should prepare a buffer, build a plan, then release and re-prepare or purge, and check that the plan is rebuilt and the call still runs correctly.